The startup benchmark reports, for each program, the time from fork to the window appearing and to the first swapped frame, along with peak memory. It says nothing about how much processor work a program did to get that first frame out. A program can reach its first frame quickly because it spreads the work over many threads, or slowly because it sits waiting, and the wall-clock figure cannot tell these cases apart. I want each run line and each median line to also show the processor time the program had used, across all its threads, by the moment its first frame appears.

Right now `measure` forks the program, watches damage reports on its window, and records `firstFrameMs` when the second report after mapping arrives. The first report is only the server painting the background. At that point it also sets `closeAt` one second later. After the run, memory figures come from `/proc/<pid>/status` through `statusKb`: VmHWM, RssAnon and RssFile. Nothing records processor use. So the per-run line and the medians line show wall-clock and memory figures but no processor time.

The number I want is the processor time the process had used up to the first frame. The natural place to sample it is where `firstFrameMs` is set, while the process is still alive and before the one-second wind-down adds unrelated work. Reading it at exit instead would fold in everything done after the frame, which is not what the column claims to show. I will put a `cpuMs` field in `Run`, defaulting to -1 like the other fields, so a run without a first frame leaves it unset and the medians skip it.

The source is `/proc/<pid>/stat`, which has utime and stime in clock ticks as fields 14 and 15. At process level these already include threads that have ended, which matches "all its threads". `/proc/<pid>/status` has no equivalent, so I cannot reuse `statusKb`. Parsing stat has one trap: field 2 is the command name in parentheses, and it can contain spaces or even ')'. So I find the last ')' with `rfind`, skip it and the following blank, and count from field 3. I read the whole file into a string using an `istreambuf_iterator`, then tokenise with an `istringstream`. That needs `<iterator>` and `<sstream>`. Ticks are converted to milliseconds with `sysconf(_SC_CLK_TCK)`. The resolution is coarse, typically 10 ms steps, so I print the value with no decimals to avoid suggesting false precision.

For edge cases: if the stat file cannot be read, or has no ')', the function returns -1 and the run simply contributes nothing to the median. If the stream ends early, user and system stay 0. That would read as 0 ms rather than -1, which is acceptable given the process is known to be alive at that moment. I also need to check that the pid given to `cpuTimeMs` is the program itself and not some wrapper. If `launch` goes through a shell, the number would be the shell's. That still needs a look.

Two other spots change. In the per-run printf, the processor figure goes right after the first-frame time in parentheses. In the medians loop, a `cpus` vector is gathered alongside frames, peaks, anons and files, and its median is printed next to the first-frame median. I am not adding it to the later comparison against the first program for now. The existing comparison vectors stay as they are. The format strings need careful argument ordering, since `cpuMs` is inserted between `firstFrameMs` and `peakKb / 1024.0`.

A test should pin down the stat parsing. A command name containing spaces and a ')' must still yield the right utime plus stime. A busy-looping child should report processor time close to its wall time, and a sleeping child close to zero. The value should be -1 on any run that never showed a frame, and such runs should be left out of the printed median.